Today the editor loads any file whole, however large. That includes files past the text limit the editor can hold and endless ones like those under /proc. It can also try to read a pipe or a device.

Opening should instead refuse a document the editor cannot hold, with a clear message, and leave the current text as it is. A missing file, a folder, a pipe or a device should count as unreadable.

The window test named ALargerFileLoadsWhole says text is never cut on loading, and that only typing and pasting are held back. A file above LimiteTextoDocumento therefore goes straight into the editor. A /proc file never stops growing the read. I want one header-level entry point that reads the document and reports three outcomes: read, not read, or too large. It fills the lines only on success, so the caller keeps the old text otherwise. It also needs a message for the too-large case.

The limit counts characters, with each line end counted once. A CR LF is two bytes but one character, so a text within the limit can take at most twice the limit in bytes. I cap the byte read there. That stops endless files early and still admits a file made of nothing but CR LFs at the limit. After splitting into lines, I count each line plus one and compare the total to the limit, which catches lone CRs and plain characters past it.

Tests should cover:
- CR LF and plain-line files exactly at the limit.
- One character more.
- Lone CRs past the limit.
- /proc/self/pagemap.
- A FIFO, a folder and a missing file.
- That the lines are empty on failure.